Two things go wrong today. First, when memory is very short, opening a project can be refused with an "it needs N MB" figure that is too low. Reading with so little memory skips a large object's stored fields, so the figure leaves them out, and the project still will not open with the memory it asked for. The figure should always be what opening actually takes. Second, saving in place over a file that has a second name can finish looking done even though another program renamed its own file over the target during the save. The window then goes clean, and the next save overwrites that program's file without asking. A save should count as done only when the file really holds it. After a failed in-place save that restored the earlier content, the file is still the window's own, so the next save should not ask.

The open-count test gets its need from `counted(path)`, which reads each project with the memory an open has, about 4 MB. At that size every large fixture is read in full, so the test never reaches the path where reading runs low and skips a large object's stored fields. The need told there is probably the one that falls short. The user gets a number, frees that much, and the open still fails. So I want each large fixture read a second time with memory below its fields. What gets pinned is that the need told from that short reading still matches what opening takes.

I add a `Given` field to the test case, where 0 keeps the old path, and a `readCounted` helper. The helper runs `ReadProjectFile` under a `TScopedMemoryProbe` returning that amount and parses "it needs " from the `EProjectFileError`. A reading alone is not the whole open, so I subtract the beside project's reading count and add back `besideCounted`. That keeps the baseline the same as for the other cases.

Most fixtures get 128 KB as their given memory. Spheres get 16 KB because their centres are only 24 KB, and 128 KB would not go below their fields. The ratio bounds stay at 1.5 except in two cases. For large_section I allow 2.5. For large_lines I also allow 2.5, because segment bins are measured at 8 KB each and come to twice what this heap holds of them. The ratio alone would not catch a need that is just barely short. So every case now also opens through `CreateFromFile` with the told need plus 5% and expects a window back.

The second half is saving in place. Giving the file a hard link with `::link` makes it a file with a second name, which probably steers the save into writing in place rather than renaming a new file into position. Through `TScopedSaveStep` I simulate another program calling `::rename` over the target at two points. One is `ssTruncated` and the other is `ssWritten`, the last chance before the save would call itself done. In both cases the save must return false and tell exactly one message, "Cannot create file … Another program replaced it while it was being saved." The window must stay modified, and the file must keep the other program's content. The next save, answered No, must then ask once with `ProjectChangedOnDiskText(path)`, return false and stay modified.

The contrasting case is a full disk. The hook sets ENOSPC at `ssTruncated` and clears it at every other step, so putting the earlier content back succeeds. That case must tell "No space left on device." and leave the file not holding the other program's content. Its next save must ask nothing, succeed and clear the modified flag. That case guards against the fix marking every failed in-place save as a file taken over by someone else. Whatever the save code uses to recognise the file as its own probably has to be refreshed after a put-back, and I still need to check how it records that.

Because saves may leave records in the state folder, the test points `XDG_STATE_HOME` at a scratch folder through `TEnvVar`. Each case gets a fresh document and file name so the links don't collide. The write failure is reset after each save so it does not leak into the next case. The includes grow by `unistd.h` for `link`, `<algorithm>` for `count_if`, and the EnvVar and ScopedSaveStep support headers.